Exporting a report to PDF over an existing file should never damage that file. If the disk fills up part-way through the export, the export has to fail with a reason that explains why, and the earlier PDF must be left whole and untouched. Users must not lose a good report because a later export broke off.

The PDF export test today checks only one case: writing into a folder that does not exist fails and gives a non-empty error. It never checks what happens when writing starts and then fails. The whole-file writing code now has a streaming path, streamWholeFile with a device that hands blocks on to a WholeFile. So exportPdf can probably write the PDF a block at a time and replace the target only when the commit succeeds. The test should pin down that promise rather than how it is done.

In the same test, I export once to a program file and record its size. Then I install the FullDisk double from the test support doubles and export again to the same path. The test expects three things: the export returns false, the error ends with FullDisk::reason(), and the file size is unchanged. The error is checked with endsWith because the export probably adds its own words in front. Checking the size of the earlier file catches a half-written or truncated replacement.